The test desktop session can start a display, a status-notifier watcher, an SNI host, an XEmbed tray and full desktops. It cannot run a plain X compositor, though. End-to-end tests that look at what is actually drawn on screen need a composited desktop, for example to see translucency or shadows around the popover. The session should be able to start a lightweight compositor on request and wait until it is active.

DesktopSession keeps a table, allComponents, that maps each Component to a program name. start() launches each component with startProgram after it has called need() for its prerequisites. waitReady() then polls a readiness lambda. The XEmbed tray, for instance, counts as ready once something owns _NET_SYSTEM_TRAY_S0. I want a Compositor component that behaves the same way. I'll use xcompmgr because it is small and has no panel or window manager of its own. It only needs the X display, so start() calls need(Component::Display) and passes the failure through before it launches plain xcompmgr.

For readiness, a running process says nothing about whether compositing is active. The compositing-manager selection _NET_WM_CM_S0 does, so I'll reuse ownsSelection, as the tray check does. Waiting for the process to appear would race with the tests that take screenshots right away. The Compositor enum value has to be added in the header too, and the program-name table should list "xcompmgr" so the session can find and report it. A test should start the compositor, check that waitReady succeeds, and then confirm that a screenshot shows what a composited screen should.